"Save to Exel" writes the workbook on the window thread. During a long export the main window freezes, with only a wait cursor showing. The export should run in the background so the window stays responsive. The messages and the reset of the proposed name should still follow once the export has ended.

Today SaveTableToSpreadsheet sets an override cursor and calls SaveDialog1::exportTable on the window thread. It then reads the SpreadsheetResult and shows the boxes. To move the write onto another thread, the dialog should hand out its Exporter and not run it itself. A lambda then captures the exporter, a copy of the table, the sheet title and the file name. The boxes and setProposedName run back on the window thread. Window-side code will then need only the result types and not the export header. So I'm moving SpreadsheetStatus and SpreadsheetResult out of this header into their own SpreadsheetResult.h. This header includes that one, and so does the module header, which forward-declares ArchiveTable.

ExportSpreadsheetOnDemand must load its module only once and accept calls from any thread. Its loading path still needs a look for races. PutInPlace can move onto the shared whole-file save helper. A test should pin down the following. With an injected exporter, a failure and a WriterMissing result show the same boxes as before. The proposed name clears only after success, once the background job has finished.